When a polygon is emitted, the check on whether its texture index names a texture that can actually be sampled re-examines that texture's image every time: bounds, positive width and height, and a texel count equal to width times height. Scenes with many polygons sharing a few textures repeat the same work over and over, even though a texture's usability cannot change while an emitter is running. The check should cost next to nothing per polygon, while giving exactly the same result as today, with -1 for any index that is out of range or names an unusable image.

Right now `usable_texture(s_, p.texture)` is called from `Emitter::emit` for every polygon. It bounds-checks the index against `s.textures`, then looks at that texture's `Image`. Width and height must be positive and `texels.size()` must equal width times height. It returns the index or -1. None of that depends on the polygon, only on the scene's textures, which the emitter holds through `s_` for its whole life. The per-texture part can be worked out once.

My plan is to replace the free function with `usable(const Texture&)`, which answers just the image question. In the Emitter constructor I fill a `std::vector<bool> usable_` with one entry per scene texture. In `emit` the texture choice becomes a range check against `usable_.size()` plus a lookup, giving `p.texture` or -1. I could have kept `usable_texture` and memoised inside it, but a free function has nowhere but static storage to keep state. Caching by index on the emitter is the simplest option and keeps the answer the same. Since `usable_` has the same length as `scene.textures`, the old bound against `s.textures.size()` matches the new one. Negative indices still give -1 because of the `>= 0` test that comes before the cast.

This assumes the scene's textures are not changed between building an Emitter and emitting through it. That is probably true, because the emitter only keeps a const reference to the scene, but I should check the call sites. `usable_` has to be declared in the class so the constructor can fill it. Its place among the members doesn't matter, because it is filled in the constructor body, after all members are initialised.

A test should pin the results down. Indices of -1, exactly `textures.size()`, and beyond must give -1. A texture with zero width or height, or with a texel count that doesn't match, must give -1. A valid texture must come back with its own index. A scene with no textures must give -1 for everything.